When the edit-tag dialog or the folder-text lookup reads a song file through a song entry, it only gets the 63-byte copies kept in the song information's fields. Long titles, artists, albums and comments come back cut, and an edit would write them back cut. Callers need the tag texts whole, as the engine's tag reader read them.

Right now CSongEntry::LoadFromFile hands off to LoadSong, and LoadSong calls FillRecordFromSong. That copies the engine's tag record into musicInfo, and musicInfo's fields are narrower than what the tag reader holds. So anything reading entry.musicInfo.artist or album already has the shortened text. Widening TONECORE_CMusicInfo's fields would change the stored record layout. I'd rather keep the record as it is and give callers the reader's own TMusicInfo. LoadFromFile gets an optional TMusicInfo* that defaults to null, which leaves every existing caller untouched, and LoadSong passes it through to FillRecordFromSong.

The header only needs a forward declaration of TMusicInfo. Playlist paths never fill it, and an untagged file or one that fails to load leaves it untouched, so callers still have to check the loaded flag and tagType. A test should load a song whose artist is longer than the field and check that the whole text arrives in the out-parameter while musicInfo keeps only the cut copy.